The core layers (audio, naming, lookup, jobs) still raise message boxes themselves. Mask validation reports failures through a popup, and genre loading and tag reading do the same. Core code should only hand problems back to the caller and let the UI decide how to show them. That keeps the CLI and the core tests headless, and a source rule should enforce it.

Today validateMaskAndReport runs validateMask, writes the normalised text back into the caller's string, and calls Msg::ask with invalidMaskTitle() as a Critical, Ok-only box when the mask is invalid. MaskReportTest checks exactly that: one recorded answer with that text, title, icon and buttons, and nothing extra for a valid mask. Other parts of the core have the same pattern. Genre loading and tag/info reading call Msg::ask or Msg::showError directly. I return a Msg::Message alongside the value instead, or none when all is well. For masks I drop the reporting wrapper entirely, because validateMask already returns a MaskCheck carrying text, validity and message. The callers can show that however they like. The MessageGateway include goes with it.

Every caller of validateMaskAndReport probably still needs a look, and so do callers of the changed genre and tag functions. Each one must assign check.text back and present check.message itself. MaskReportTest then has nothing to test and goes away. The existing validateMask tests already pin the message text and the slash-to-backslash rewrite. A new source rule should scan the quiet core folders for box-raising gateway calls or "using namespace Msg", while still allowing Msg::Message and Msg::Question. Planted offences should prove that the scan catches both kinds of call.